The simulated file system treats every drive and share as NTFS. Real FAT and exFAT volumes, such as USB sticks and memory cards, keep last-write times in local time with two-second steps, so their times look rounded and move by the offset change when daylight saving starts or ends. Code that compares times against such volumes cannot be tested for this. Tests need to mark a drive or share as FAT or exFAT and see the behaviour those volumes have. The simulator also needs to report a volume's file system name and to read part of a file.

Today every node's lastWrite is written straight from now_ or from the time a caller passes: folder creation in ForceFolderNode, CreateFolder and AddFolderLink, AddBigFile, SetLastWrite, CopyFile and WriteWholeFile. Every reader returns the field unchanged, whether through Entry, FindEntry, GetAttributes, the "." and ".." entries in OpenFolder, or GetLastWriteTime. Volume holds rootName, ready, freeSpace and the root node, and has no file system name. The interface is also gaining FileSystemName and ReadFileRange, so the simulator has to provide both, and they should go through Begin like the other counted operations.

What I need to model is how a FAT-family volume stores a time. At write time it becomes local time, rounded up to two seconds. At read time it is turned back into UTC using the local offset in effect at that moment. That is why a change of offset appears to move the file's time. I will give Volume a fileSystem string that defaults to "NTFS" and a localTimes flag. The setter compares the name case-insensitively against FAT, FAT12, FAT16, FAT32 and EXFAT, and throws for an unknown root.

I could store UTC and round only on read, but then a change of localOffsetMinutes_ would never shift the times already stored, and that shift is the behaviour tests need. So the node keeps the value as the volume would keep it. StoredTime(serial, utc) converts on write and SeenTime(node) converts back using the current offset. ToEntry stays as it is, and a new EntryOf overwrites its lastWrite with SeenTime. All readers go through EntryOf or SeenTime. The volume is found by serial with FindVolumeBySerial, so that helper has to move above its new users. I will add an anyLocalTimes_ flag so that tests with only NTFS volumes skip the volume lookup entirely.

There are some edge cases. Rounding up uses (local + 2s − 1) / 2s × 2s on a signed 64-bit value. StoredTime needs the node's serial, so where a node is built field by field, lastWrite must be assigned after serial. CopyFile has to read the source as seen, in UTC, and store it again for the target's volume. That way a copy from FAT to NTFS carries the true UTC time and not the local one. The disk-full branch stores now_ through StoredTime as well. Switching a volume's file system does not convert nodes that already exist, so the header must say to set it before adding files.

For ReadFileRange I resolve with Begin(SimOp::ReadFile) so that faults and counts apply. A folder gives access denied and a missing file gives file not found. fileSize is the node's size, because AddBigFile files have size without content. The bytes past the stored content come back as zeros, and an offset at or past the end gives an empty result. FileSystemName uses a new SimOp::VolumeInfo. It returns an empty string when the volume cannot be resolved or is not ready.

Tests should check the following:
- Times on an NTFS volume are unchanged.
- On a FAT32 or exFAT volume, a time with an odd second reads back rounded up.
- Changing the local offset after a write shifts the seen time by the difference.
- A FAT-to-NTFS copy keeps UTC.
- The name check ignores case.
- ReadFileRange returns the tail of a file, and zeros for a big file.
- FileSystemName gives "NTFS" by default and an empty string for a drive that is not ready.
- An injected fault on VolumeInfo is honoured.